Several test suites each write their own code to open a TCP connection to a loopback port. One copy also sets a read timeout in whole seconds, another sets none, and another sets a millisecond timeout inline. The copies differ a little from each other, and each has to be kept up to date on its own. I want one shared helper in the test support header for TCP sockets that every suite uses. The read limit should be optional and given as a duration.

Today this header only lists the connected TCP sockets the process holds, with their ports and whether TCP_NODELAY is set on them. The model-transfer tests have their own connect_loopback(port, time_t seconds), which always sets SO_RCVTIMEO in whole seconds. Their send_and_read repeats the same socket, connect and close sequence inline and sets a millisecond timeval from a std::chrono::milliseconds. The data-gateway tests have a third copy that sets no timeout at all. All three do the same thing: make a SOCK_CLOEXEC stream socket, connect to INADDR_LOOPBACK, and close it if connect fails.

I am putting a single inline connect_loopback(port, std::chrono::milliseconds read_limit = {}) in this header. This header already answers what a socket test looks at, so it is a natural place for it. Taking milliseconds fits every caller. send_and_read passes its limit straight through. The seconds callers pass std::chrono::seconds, which converts implicitly with no loss. The gateway keeps its "no timeout" behaviour because the default is zero and the timeout is set only when read_limit.count() is greater than zero. The timeval split into tv_sec and tv_usec is the same arithmetic send_and_read uses now, so values below one second still work. The header needs sys/time.h, unistd.h and chrono added.

The callers need to change too. The model-transfer tests call testing::connect_loopback with seconds(10) or seconds(5), and send_and_read maps -1 to "connect failed". The gateway file includes the header and adds a using-declaration, so its existing call sites stay as they are. The existing tests in both files already exercise the helper. Any new check should confirm two things: a connection made with no limit blocks on reads, and one made with a sub-second limit gives up at about that limit.